A topic report in HTML format ("3") works when its builder is constructed directly, but starting the same report the normal way, through the report-run thread, does not reliably reach the HTML builder. The user should get the same result either way: the output file holds the filled topic template, the report tab ends in the HTML-finished state, and every section row in the grid offers a preview link. This matters because users only ever start reports through the run thread, so the direct-construction path does not reflect what they see.

The existing HTML report tests build TMyFunRptMain3Key and TMyFunRptMain3Org themselves through Make<> and check the written page. They never go through TCreatRpt::Start, which is what the window uses. That thread picks a builder by class name through the report dispatch table. As far as I can tell, nothing puts the two HTML builders into that table, so a format "3" topic run probably never reaches the real builder. I still need to confirm that against the dispatch code.

I want one explicit function that registers both HTML builders under the names "TMyFunRptMain3Key" and "TMyFunRptMain3Org". Startup code and tests can then call it. I prefer this to having the thread include the builders directly, because the dispatch table already separates the run thread from the concrete builders and that split is worth keeping. The registration is global state, so the test has to put both entries back to nullptr after the run. Otherwise a later test could dispatch into a builder it never asked for. I also have to check that the startup path actually calls the new function.

The test should mirror what the window does. It sets up ReportRunFields for a topic report with TabTag "1", sets RptFormat to "3", marks the window busy and the tab as generating, starts the thread, and pumps the loop until Finished(). It should then check several things. The outcome is ReportRunOutcome::Finished. The tab state is TabStateHtmlFinished. The output file passes CheckPage against TopicHtmlReport(). The run recorded a non-empty first query, so real work happened rather than an empty template. Every grid row from 1 up to but not including RowCount() shows GridPreviewLink in column 2. The test adds no new checks for the case where the builder is still missing.